A password written into a journal's name can leak in two ways. When libpq cannot read the name, such as a URI with an unclosed IPv6 bracket or a key=value string with an unterminated quote, renkalo-db's "NOT USABLE" message, and the window title and dialogs, quote the name with its password. Separately, a password given in a URI on renkalo-db's command line stays in the process's argument list for the whole run, so `ps` shows it while the tool waits on a lock. A password should never be printed, and it should not stay readable in the argument list.

The masked display name seems to work for names that parse. The failing case is a name libpq rejects. Its error text quotes the string it could not read, and our own messages repeat the name as given. So `renkalo-db check postgresql://u:secret@[::1/x` probably prints the password next to "NOT USABLE", and the GUI does the same in its title and message box. I can't lean on libpq's parser to find the password, because parsing is exactly what fails here. `PgDatabase::displayName` has to mask by plain text rules. It should keep the user and turn the password into `***` in the userinfo part, drop the whole query when it may hold `password=`, and stop a key=value string at `password=***` so nothing of an unterminated quote follows. Any libpq message that echoes the name has to go through the same masking, or be replaced by it, before it is printed.

The second problem is the argument list. `QCoreApplication::arguments()` already copies argv in main. After that copy, each argv entry can be overwritten in place, so /proc/<pid>/cmdline no longer carries the password. I'll replace the password's characters with `x` and keep the length, so `&password=secret` reads `&password=xxxxxx`. That keeps the visible shape of the command and writes nothing outside the original buffer. The overwrite has to run after the copy and before any long wait, which in practice means right at the top of main.

The edge cases are the three unreadable forms: an unclosed bracket with a userinfo password, a password in the query, and a key=value string with an open quote. A check for "ret@" catches a half-masked password where only a prefix was cut. Users also need to know that ~/.pgpass exists, so the usage text should point to it and say that a URI password is never printed and is wiped once read. The GUI needs its own test with an unreadable name as well.

For tests, a data-driven case compares `displayName` against the expected text and runs `check`, which must exit 1, say NOT USABLE and contain neither "secret" nor "ret@". For the argument list, I'll hold an ACCESS EXCLUSIVE lock on fio and start `export` with `&password=secret` appended. Another connection waits until pg_stat_activity shows one backend waiting on a Lock. Then the test reads /proc/<pid>/cmdline, rolls back the lock, and expects the export to finish with exit code 0.